The text-conversion layer can turn strings into integers but has no way to read dates or times, so any code that receives "24.12.2024" or "3:15 PM" has to parse it by hand. I want StrToDate, StrToTime and StrToDateTime to be available, throwing EConvertError on bad input, plus TryStrToDate, TryStrToTime and TryStrToDateTime that return false instead. TryStrToDate should also accept explicit format settings. The behaviour should match Delphi's: field order from the short date format, its separators, two-digit years, optional year, and AM/PM markers. Ported code depends on it accepting and rejecting the same strings.

Right now this file handles only numbers. ParseInteger does the digit work behind TryStrToInt, StrToInt64 and StrToIntDef, and the throwing versions raise EConvertError with a message built by a helper from UTextMessages.h. Nothing here reads a date or a time. The calling code expects Delphi's StrToDate family, so I will add those functions and follow the integer functions' pattern: a Try version does the work, and the throwing version wraps it and throws EConvertError built from InvalidDateMessage, InvalidTimeMessage or InvalidDateTimeMessage.

The main choice is how to parse. I could use std::get_time or sscanf with a format built from ShortDateFormat. Neither copies Delphi's tolerance: spaces between tokens, a year that can be left out, an AM/PM marker before or after the time, a trailing date separator, a dot accepted as well as the decimal separator before the milliseconds. So I will write a small cursor over the text with Delphi's ScanBlanks, ScanNumber, ScanChar and ScanString steps. Each step skips spaces first. Number stops adding digits once the value reaches 1000, so a five-digit field leaves a digit behind and the following separator or end check fails. Word compares case-insensitively through AsciiUpperChar, which is why UCodePage.h is now included; I still need to confirm it is declared there.

The field order comes from the first Y, M or D letter in ShortDateFormat, ignoring case, and defaults to month-day-year. For two-digit years I use a fixed 50-year window. The base is this year minus 50; I take the base's century, add it to the year, and add 100 more if the result falls below the base. A missing year means the current year. When only two numbers are given, a day-first format reads them as day then month, and every other format reads them as month then day.

For times, an AM/PM marker can come before or after the time, and either the localized string or the plain "AM"/"PM" is accepted. With a marker, hour 0 or above 12 is rejected and 12 becomes 0 before the offset is added. A time needs hour and minute; seconds and milliseconds are optional. TryStrToDateTime first tries a date. If that fails it re-parses the whole text as a time only. If the date succeeds, the time part is optional. Before 1899 the serial date is negative, so the time fraction is subtracted rather than added. Because Scanner and the helpers live in this file, I will define them before the public functions.

Beyond this file, the header needs the new declarations, including the TryStrToDate overload that takes TFormatSettings. UTextMessages needs the three invalid-input message builders, and I should confirm that FormatSettings(), TryEncodeDate, TryEncodeTime, DecodeDate and Today are available where this file can reach them. Only TryStrToDate gets a public settings overload; time and date-time use the global settings through internal helpers.

Tests should use explicit settings, or fixed global settings, for dotted DMY, slashed MDY and YMD. They should check two-digit years on both sides of the window relative to the current year, and that a missing year gives this year. Other cases: a trailing separator, leading and trailing blanks, and 12 AM becoming hour 0, 12 PM becoming 12, and 13 PM being rejected. Also milliseconds after either a dot or the decimal separator, a time-only string going through TryStrToDateTime, a date before 1899 with a time, invalid days such as Feb 30, a five-digit field, and the throwing versions raising EConvertError.